Each playlist row has a second line that shows the entry's length. A file that has never been opened has no known length, but that line should not look like a real length: it should read "--:--" until the length is known. A real length should be shown as plain minutes and seconds, even past an hour (3725 seconds reads "62:05"). Anything under a second reads "00:00". When the player later reports the length, the row should update to show it. People use this line to tell unopened files apart from very short ones, so the row as drawn must get it right, not just the model underneath.

The sidebar tests already grab the painted rows with grabRows, find a row with rowRect, and count pixel differences between pictures with differing. Nothing yet checks what the second line of a row actually says. That matters because an unknown length stored as zero probably comes out as "00:00", the same text as a sub-second clip. A check on the model's DurationTextRole alone would not prove the delegate draws that text. A check on exact pixels would depend on the font.

So I compare the row against itself. A small identity proxy over the playlist model overrides only DurationTextRole with the text the test expects. I set it on the same list view and grab the rows, then put the real model back. The proxy lives on the stack, so the view must not keep it. The expected picture then comes from the same view, delegate and entry. The only thing that can differ is whether the drawn line matches. I crop a fixed strip at (56, 30), 120 by 14 pixels, offset by the top of row 0, so the title and other parts of the row cannot affect the result. I also assert the role's text directly, so a failure points at either the model or the painting.

A zero difference could also mean the crop misses the line. To guard against that, I render a different text through the proxy, "00:00", or "--:--" when the expected text is "00:00", and require more than 20 differing pixels.

The data rows pin down three cases: zero for a never-opened entry reads "--:--", 3725000 ms reads "62:05", and 400 ms reads "00:00". After that, calling setEntryDuration(0, 62000) must make the freshly grabbed row match "01:02". For that to pass, the model probably needs to format unknown lengths this way and signal a data change when the length arrives, so the view repaints. Both still need a look in the model and the delegate.